The track overview window scrolls by rows with the ordinary mouse wheel, but a sideways wheel or tilt should move it left and right through bars in the same way, and nothing confirms that it does. When it scrolls that way, it must move the pixels that stay, draw only what comes into view, and end up looking exactly like a full redraw, never like what it showed before. Without this, touchpad and tilt-wheel users may get stale or broken strips. The existing scrolling check should cover sideways scrolling too.

The scrolling test in the track overview walks through a list of steps: bars right and left by the horizontal bar's arrows, a row down by the vertical bar's arrow, and a row up by the wheel. After each step it compares what the window shows with what `RedrawnWhole` gives, and with what it showed before. Sideways wheel scrolling is not among these steps, so a sideways scroll that draws the uncovered columns wrongly, or does not move the window at all, would go unnoticed. I want one more step, "bars right by the sideways wheel", that sends two sideways clicks to the right at `RowY(3)`. That needs a `SidewaysWheel` call on the session's X driver next to `Wheel`, taking the same position, direction and count. It probably sends the horizontal-scroll buttons, and I still need to check that it exists and how it is built.

The pointer position matters. `kWheelX` is 700 now, over the strips, and the overview's readout shows the bar under a pointer over the strips. Leaving the pointer there after a wheel step means the readout reflects the hover position, so the window can differ from a whole redraw taken another way for reasons that have nothing to do with scrolling. I am moving `kWheelX` to 300, over the list's cells, which are still inside the window, so the wheel events still reach it. The readout then stays out of the comparison, and the comment on the constant explains why. The existing vertical wheel step uses the same constant and gets the same benefit.

Two sideways clicks rather than one make the test scroll far enough to uncover a real band of columns at the current zoom. The step comes after the vertical wheel step, so it starts from a scrolled position on both axes. The header comments should name the sideways wheel among the ways of scrolling, so that they stay accurate.